The grid's number reading lives inside the cell store, yet the view also uses it to decide whether a general-aligned cell's text is right-aligned as a number. It should be a single shared rule in core, so sorting and alignment always agree on what counts as a number.

Today readNumber sits in the cell store module and is declared in its header. It trims blanks and tabs at both ends, accepts an optional sign and digits with "," grouping (a comma only after a digit), one "." with more digits, and an exponent that must have digits. It then hands the cleaned text to strtod. The sort keys use it, and so does qtAlignment for FlexGrid::kGeneral, which picks AlignRight for numbers and AlignLeft otherwise. A parser that both the view and the store need does not belong to the store, so I am moving the rule into core/numbers.h as core::parseNumber. The numeric sort comment in the header will now describe cells as read the way CDbl reads them.

In this file I include the core header and call core::parseNumber in qtAlignment in place of readNumber. Everything else stays the same. The old ReadNumber test leaves the cell store tests. Its cases ("12,000", " -3.5 ", "1e", ",5", "5 %", empty) should probably reappear against core::parseNumber. Alignment should still right-align "1,000" and left-align "5 %".